The DC removal effect can output infinities. With the gain at full, a sample near the largest float overflows when multiplied by the gain. The DC blocker's sum of two near-largest samples can also overflow. Hosts then receive non-finite audio. Every effect that uses the DC blocker should give finite output for any finite input, even at full gain.

The ceiling and distortion effects each guard against overflow with their own std::clamp against a local kLargestSample, the largest float. The ceiling effect clamps the driven sample and also clamps the DcBlocker result, because the filter's sum of two near-largest samples can overflow. The DC removal effect has neither guard. It feeds gain times input straight into dcBlocker.filter, so an alternating full-scale signal at full gain goes out as infinity. DcBlocker resets its state after a non-finite output, but it still returns that value.

I'll move the clamp into one shared helper in gain_laws. The DcBlocker will clamp its own output, so every caller gets the fix rather than each effect repeating it. The ceiling effect can then drop its output clamp and the local constants. Distortion should use the same helper, and the DC removal effect should clamp gain times input before filtering. The helper has to keep NaN as NaN, as std::clamp does, since the knee relies on that. The test should warm the effect up with zeros at parameter 0 set to 1.0. It should then feed alternating plus and minus largest samples on both channels, in opposite phase, and check that every output sample is finite.